Payload streams can only be inflated into an open file, chunk by chunk. Some callers need a complete stream unpacked straight into a memory buffer of known size. That must never write past the buffer, and on a damaged or truncated stream it should still report how much was actually unpacked.

Today the only inflating function this header declares is InflateIntoFile. It runs an inflater over an in-memory zlib stream and writes at most 1024 bytes at a time into a FILE, reporting failures through a ChunkSink. I want a second entry point that inflates into a caller's buffer in one call with Z_FINISH and returns the count produced. The inflater setup in InflateIntoFile, with the memset, the inflateInit_ using version text "1.1.4" and the null-stream input handling, should move into a shared helper so both paths start zlib the same way. Chunking would only add copies here, since the caller already owns a buffer.

I'll ignore inflate's return code and report capacity minus avail_out. That way a damaged or short stream yields the prefix inflated before the damage, a failed init yields 0, and zlib never writes past avail_out. The header needs cstddef for size_t. Tests should check an exact-size buffer, a too-small buffer with guard bytes intact, null input, corrupted bytes mid-stream, and a stream truncated to a quarter.